Sound effects are cached in a function-local static that lives until the program exits. Its effects hold on to the audio back end, so they are torn down after the application object is already gone. The loaded effects should instead belong to something the game window owns and destroys before the application. While no such owner exists, playing a sound should quietly do nothing.

Right now play_for_real keeps an Effect_Bank as a static inside the function. That bank holds one QSoundEffect per file, kept loaded so a repeated effect starts without delay, and it stops whichever effect is still sounding before playing the new one. Because the bank is static, its destruction happens during static teardown, after the application has gone away. The QSoundEffects depend on the audio back end, so they must be destroyed before that.

My plan is to move Effect_Bank into the header so the game window can hold one as a member. It is non-copyable. Its constructor registers itself in a file-local current_bank pointer, and its destructor clears that pointer only if it still points at this bank. play_for_real then plays through current_bank when one exists and does nothing otherwise. That covers sounds requested before the window builds its bank or after it is gone, and keeps the test-player path untouched.

Passing the bank explicitly through Set_Sound_Player would touch more callers. A single registered instance keeps the free Sound call as it is.

The game window (probably Form1) still needs the member added. A test should confirm that playing with no bank alive is harmless, and that destroying a bank clears the pointer.